The main window's record-sheet commands can open a saved character, but there is no way to open a saved creature. The creature load command should be wired up. It should ask which creature to load from the current game's rule system and open that creature's sheet in the workspace. Cancelling the choice should open nothing.

Today connectSheetCommands binds only cmdLoadCharacter to cmdLoadCharacterClick. Its handler shows a load dialog, returns if the dialog was cancelled, and otherwise builds a sheet, adds it as an MDI child at the origin and calls PreMDI. The creature entry is probably one of those kept off because its window was not part of the program yet. Now that a creature load dialog exists, I bind cmdLoadCreature the same way. I give TfrmLoadCreature the game's AppFolder and RuleSystem, show it modally and bail out on Cancelled. I don't copy the character handler's sheet construction inline. Instead I hand the selected name to creaturewin::openCreatureSheetIn, passing mdiArea, the main window, the folder and the rule system. That keeps the choice of sheet and its setup in one place, where other openers can probably reuse it.

The header needs a cmdLoadCreatureClick declaration, and whether the menu entry is still disabled needs a look. Tests should pin down three things. Cancel opens no window. Picking a name opens exactly one creature sheet. The dialog lists the creatures of the current rule system.